The channel tree command still runs its statements its own way, through whole-table reads and hand-formatted SQL text, while the other commands now share one statement path. That path handles deadlines, lock waits and error messages. The letter lookups (ALLTVCHAN, ALLRADIOCHAN) splice the letter into a quoted LIKE pattern. I want the tree to use the shared path. The letter should travel as a bound pattern, not as text. The tree must still answer the same nodes and fail the same way: a locked database is reported at once, and a failing statement prints no partial rows.

Today `run_query` calls `sqlite3_get_table` between `begin_statement_deadline(limits.statement_ms)` and `end_statement_deadline()`. On failure it ends the request with "failed executing query: %s" and the connection's message. `chantree_command` builds every statement with `sqlite3_mprintf`. Plain ones go through "%s". The others take the parameter as a format argument: key statements hold `%s` and letter statements hold `'%q%%'`. A null result fails with "out of memory". `print_row` then walks raw `char **` cells, using `cell()` for the second column. This is the last caller in this area still doing all of this by hand. The neighbouring code is dropping its private `SqlText` and `Table` wrappers for the shared statement layer, so the tree should follow.

I handle the two parameter kinds differently, and that split is the core decision. The letter goes in as a bound value: I build `param + '%'` once and pass it as the single parameter of `LIKE ?`. LIKE's `%` and `_` in the letter stay wildcards as they were under `%q`, and a quote is plain data without any escaping. The key cannot be bound. It is compared as a bare SQL token after `plain_key()`, so a name there is read as a column, and the engine reports it missing. A bound value would instead be compared as text and quietly match nothing or something else. So key statements keep formatting their text, now through `sql_printf`. Statements with no parameter are passed as they are, with no pointless copy. I update the comment above `SUBKEYWORDS` to say why the key stays in the text.

`run_query` gains a `pattern` argument and reads through `read_table` with a fixed rule. That rule uses `Busy::fail`, which keeps "no retry, a locked database is reported at once". Its second field is probably what keeps the statement's deadline, since the views may have been written by the SQL command. Its error text is `FAILED_EXECUTING_QUERY`, presumably the same "failed executing query" wording the client sees now; that needs a check against the texts file. I read the whole table before printing anything, as `sqlite3_get_table` did. A statement that hits its deadline or runs out of memory on a later row should answer only the error, not half a tree followed by an error. Streaming rows through the printer would change that, so I keep the full read.

`print_row` now takes the `Table` and a row index and reads cells through it. The second column comes through `text(r, 1)` in place of `cell()`, and the name and icon columns come through `at()`. I need to confirm that a NULL name still comes out the way the writers expect. I also need to confirm that `channel_icon` still gets a null pointer when the third or fourth column is missing, since the ncol checks stay. The `ncol >= 2` guard before printing stays too.

With the deadline and the `sqlite3_*` calls gone from this file, `request_limits.h` and `db/sql.h` are no longer needed here. The file now needs `db/statement.h` and `error_texts.h`. The explicit out-of-memory check disappears; `sql_printf` presumably reports that itself, which I should check.

The tests should cover these cases:
- A letter containing an apostrophe returns the matching channels.
- A letter with `_` still acts as a wildcard.
- A key given as a bare name fails with the engine's missing-column message, not an empty tree.
- A locked database fails at once with the existing text.
- A statement that fails after some rows prints none of them.
- Rows with NULL columns print as before.